Title Case and Sentence case flatten words that already carry their own capitals, digits or dots. "LTO with GCC on macOS" comes out as "Lto With Gcc On Macos". Technical manuals are full of names like NULL, UseMethod, x86_64 and v1.2. Users need an option, set as keepCapitals in Flags, that leaves such words as written.

Today, for any word not on the excluded list, Title Case lowers the whole word and then raises its first letter. Sentence case handles every word after the first in the same blind way. Nothing looks at the word's own shape. I'll add a kKeepCapitals bit next to the mode flags and read it into a keepCapitals_ member of ChangeCaseEngine. It only applies in Title and Sentence mode, because UPPERCASE and lowercase are asked for outright and every word should change. The test looks at the whole blank-separated token with the punctuation trimmed from its ends, not the engine's word split, so "on.exit" and "x86_64" are judged as one unit.

A word is kept if it contains a digit or a dot, or has a capital or titlecase letter after its first letter. Edge cases: a lone capital at the start, an apostrophe, or a trailing full stop still count as an ordinary word. "WHAT'S" counts as an acronym and stays. In Sentence case, a kept first word stays as it is ("macOS notes"). Tests must also confirm that the default, without the bit, still lowers these words as before.